Several test files put a GoogleTest assertion such as EXPECT_TRUE, EXPECT_EQ or EXPECT_FALSE as the bare body of an if, on one line and without braces. These macros probably expand to if/else statements of their own. That invites dangling-else warnings and leaves the tests ambiguous to read. I want every conditional assertion in these tests wrapped in braces, with the if/else chains that sit next to them written the same way, so the tests build quietly under stricter warnings. The behaviour of every test must stay exactly as it is.

Three places in this file hang an assertion directly off an if with no braces. In the OldFileDamage test, a check that a zeroed pointer page records a PointerPage damage kind is one. Another is the per-cell check that a changed cell in another table is empty after a cut. The third is in the limbo test: any table whose rows differ from the clean read must fail with a message starting "ELimbo: Tabela " plus its name. Some of these also stream context with <<. A gtest macro like that probably expands to an if/else construct. Used as an unbraced if body, it can make compilers raise dangling-else or "suggest explicit braces" warnings. It also leaves a reader unsure which if a later else would bind to. The other touched files have the same shape, in Read, in ExpectSalvaged, and in an if/else-if chain in the OldOrigin test. So I am treating this as one consistent cleanup.

The fix is only to add braces around each if body that holds an assertion, keeping the conditions and messages exactly as they are. I am not turning the conditions into EXPECT_* of implications or restructuring the loops. That would change the failure messages and what gets counted as a check. The enclosing for loops can stay unbraced, because their single statement is now a braced if and nothing dangles. In the OldOrigin chain I also brace the plain assignment to lost, so the whole chain reads the same.

There is no behaviour to pin down with a new test. Each test should still pass or fail under exactly the same conditions and print the same messages. The check is that the files build cleanly under the warning settings and the existing suites still pass unchanged.